When I pick an hour in the chart's readout with the keyboard, it does not stay picked. A pointer event from the chart with the pointer still where it was jumps the readout back to the hour under the pointer. A key's choice should hold until the pointer really moves.

Today `onChartMouseMove(x, y)` marks the hour under the pointer and shows its texts, and `readoutSlot_` holds whichever slot the readout shows. Keys can also set that slot. But any move the canvas reports feeds straight into `onChartMouseMove`, so a keyboard choice is lost the moment a move arrives. That includes moves where the pointer has not actually gone anywhere, probably ones sent after a repaint or relayout. Nothing remembers that a key made the last choice.

I'll keep `onChartMouseMove` as the plain readout logic and put a new slot, `onPointerOverChart`, in front of it for the canvas's signal. When a key sets the slot, I record `readoutByKeyboard_` and the pointer's spot in the chart's drawing area as `pointerAtKey_`. The new slot drops reports at that same spot while the flag is up. Once the position differs, it clears the flag and passes the move through.

I compare positions rather than ignoring moves for a while, because a timer would still lose to a slow spurious event. The stored point has to be in the same frame the canvas reports, or the comparison never matches.

The canvas connection has to move to the new slot, and the key handlers need to set both members. I still need to check what the key path records when the pointer is outside the chart.

A test should pick an hour by key and then send a move at the recorded point: the readout must keep that hour. A move one pixel away must switch to the hour under the pointer.